A second process that only wants to look at the contacts' extra-fields file beside a running program cannot do so safely. Opening it today creates the file when it is missing and cuts off a torn last entry, and that entry may be a write still in progress. A reader must be able to open the file without changing anything on disk, and any attempt to store through it must be refused.

Today `ExtrasFile::open` takes only a path and a display name. It calls `initialise` when the file is missing, opens with O_RDWR, and falls back to O_RDONLY only when the open fails with an Io error and the file is not writable. `scan(writable)` then truncates a torn tail whenever it could open for writing. The object itself does not remember whether it is writable, so `put` and `sync` assume it is. A process that does not hold the data directory's lock therefore writes beside the owner.

I'll give `open` an `Access` parameter that defaults to ReadWrite, so existing callers keep their behaviour. The enum sits beside `TableLoad` in the shared store header, which I include as `keyed_file.h`. I'd rather have the caller state its intent than infer it from file permissions. Under ReadOnly a missing file yields an object with fd -1 and no entries. Otherwise the file opens O_RDONLY, and the permission fallback applies only when writing was asked for. A `writable_` member lets `put` refuse with a clear message, and `sync` does nothing for a read-only or fd-less file. `tailDropped()` should still report the torn bytes while leaving them on disk. `get`, `has` and the destructor need a look for the fd -1 case. `openContactExtras` and `LanguageTable::open` pass the access through. Tests should pin down several things: a ReadOnly open of a missing path leaves no file; a torn tail is reported but the file size is unchanged; `put` is refused; and ReadWrite still repairs the tail.